The 53131 counter's readings list in the instrument window grows without limit. It is rebuilt on every read, so during a long timed run of 2 s readings (a day is 43,200 of them) the window keeps slowing and using more memory. The counter should keep and show only its most recent 1001 readings, with the oldest dropping off as new ones arrive. Rows already on screen should stay put rather than be redrawn. "Start" should still clear the list.

Today ReadingsList53131_2 is a plain vector of strings that gains an entry on every read. The counter's readings store also grows with every read since the last init; the old supply test checked 1005 readings after 1005 reads. The window probably repopulates the QListWidget from the whole vector on each refresh. So both memory use and redraw cost keep climbing over a long run. The section now holds the list as a bounded ReadingList sized by kKeptReadings. The window therefore needs its own overload of list() for that type. A plain clear-and-refill would be simplest, but it is the cost I want to avoid and it throws away any per-row state. Instead the widget should append only the texts it has not shown yet and take rows off the top when the bound is passed.

The window test should pin down several things. It marks a row with UserRole data and checks that the row survives the next read, which tells me rows are kept rather than rebuilt. At exactly 1001 rows the first marked row is still first. One more read drops it, so the row marked at index 1 moves to index 0, and the last row matches lblCounter1Read. The 999 readings beyond the first two come straight from xms53131_4_Click and are followed by form.refresh(), so catching up over many appended texts in one refresh has to work. "Start" empties the list, and the reading after it must be its only row, not a leftover of the old ones.